The keep-alive trace line "syncoperation timer Not valid." ends with a timer description that is built privately inside the main sync controller, so it sits outside the shared trace-text module and its word-for-word test. Tools and people search these traces for exact wording, so that description should live with the other trace texts and be pinned by tests.

Right now the main sync controller has a local describeTimer helper in its anonymous namespace. It gives "(null)" for no timer. Otherwise it renders the interval in seconds with one decimal from the millisecond count, then repeats YES/NO, valid YES/NO, and next fire as "within one interval" or "none". PushConcern::syncTimerDescription uses it, and the result feeds syncTimerNotValid. The texts module is where every other exact trace wording lives and gets tested, but the part of this line after the prefix stays unprotected. I'll move the helper there unchanged as timerDescription. I won't reword it or recompute the fire time from the run loop, because any drift would break log searches.

The header only needs a forward declaration of RunLoopTimer. The source file pulls in the run-loop header and chrono. The controller then calls synctexts::timerDescription and includes the texts header. Its chrono use may no longer be needed there, which is worth a look. The tests should build real timers on a ManualClock run loop. A repeating 5 s timer that has been invalidated should read "5.0 s, repeats: YES, valid: NO, next fire: none" inside the Not-valid line. A one-shot 2500 ms timer should read "2.5 s … within one interval", which checks the decimal digit. The null pointer case should still give "(null)".